The offered-packages command fetches the Auto-Addon server's package list, parses it and evaluates it against the local database all inline. A new download command needs that same step. Both commands should share one routine, so that their error reporting and handling of a truncated list stay the same.

Today runOffered calls queryServer and, if no offeredList comes back, prints the "no package list" error with addressText and addonServerText and returns 1. Otherwise it runs parseOfferedBlock into database.offered(), warns if the list was cut short, and calls evaluateArrivedList. A download command being added to main needs exactly that sequence. Copying it would let the two commands drift apart, so I'm moving it into a receiveOfferedList helper next to queryServer. It takes the AddonDatabase and returns a bool, and runOffered just returns 1 on false. The helper gets the language from database.language() rather than a separate argument. I need to confirm that accessor exists and matches the language the database was built with.

The truncated-list case still returns true, so the packages that were read whole stay usable. The warning now ends "are kept" instead of "are shown", since the download command doesn't display them. Because that message text changes, any output check that matches it needs updating. The helper file needs the includes for OfferedBlock, OfferedModel, DisplayText, AddonServerText and iostream. A test should pin down three outcomes: a missing list gives false plus the error, a truncated list warns but still returns true and evaluates, and a full list fills the offered list.